Today every sprite graphic the resource manager builds is kept until the process exits, including level backgrounds. Each level has its own large background folder, so playing through several levels keeps piling up background sheets and textures that will never be drawn again. Only the current level's background should stay in memory. When a new level's background is loaded, the previous one should be freed. Anything that holds raw pointers into a graphic must learn of the release before it happens, so it never draws a dangling frame. Separately, placing a layout-container image onto a frame layer should be owned by the resource manager, not the HUD window.

Right now TDResources::findGraphic creates a graphic on first request and appends it to mGraphics, and nothing ever takes it out. That fits the battle sheets, which are shared across levels. It is wasteful for backgrounds, which are per-level and heavy. I want a background entry point that remembers the current folder in a new member. When it is asked for a different folder, it releases the old one and then finds the new one through findGraphic. Asking again for the same folder must not release it, which is why the check compares against the stored name.

Releasing means erasing from mGraphics every graphic whose mPsd matches the name. Frames and textures held elsewhere as raw pointers would dangle. So before erasing, I notify listeners with each doomed graphic while it still exists. I use std::stable_partition so the kept graphics keep their order. Then I walk the released tail calling every listener, and erase afterwards. Listeners are keyed by an owner pointer, one per owner. Adding one replaces that owner's old listener, and passing an empty function just unregisters. If someone releases the background folder directly through releaseGraphic, the stored name must also be cleared, so the next load doesn't try to release something already gone.

I'm also moving the "place a container image on a layer" logic from tdscreen::makeFrame into TDResources::setLayerImage, so it goes through mLoader->loadLayoutImage and setOwnedImage. That lets headless runs give no texture without depending on HUDWindow. The name is always set. When the container is null or lacks the image, the method returns false and leaves the layer unplaced. makeFrame now calls it and drops its HUDWindow include. Whatever else calls HUDWindow::giveImage or loadLayoutImage still needs a look.

Tests should pin down several behaviours. Loading background A and then B releases A's graphics and keeps B's. Loading A twice keeps A. Listeners see each released graphic before erasure, and none fire for kept graphics. After removeReleaseListener, nothing is heard. setLayerImage copies position, size and order from the ImageInfo, and returns false for a missing image.